When a chart is saved outside a formula, for example from a script or the console, each save of the same chart adds a new numbered page file next to the workbook instead of replacing the page from the previous save. The folder fills up with copies of one chart. The wanted behaviour is that saving a chart with the same title again, outside a formula, overwrites its earlier page. Files that belong to other charts or to the user must still be left untouched.

Today save_page builds a marker from caller_key(), the calling cell, and writes it as the first line of the page. If the target name already exists, it replaces the file only when the key is non-empty and the file starts with the same marker. Otherwise it goes on to another name. Outside a formula caller_key() is empty, so the replace branch can never run, and every save lands in a fresh numbered file. That explains the pile of copies. When there is no calling cell, I will use the chart's title as the key, taken from fig's layout.title.text and prefixed with "title:" so it cannot collide with a cell key. With a key that is never empty, the `!key.empty()` guard serves no purpose and can go, so the marker comparison alone decides. The comment on page_marker and the one at the replace branch need rewording to match.

Inside a formula I keep the cell key and do not use the title there. Two cells that draw charts with the same title must each keep their own page, and a title key would make them overwrite each other. Edge cases: a figure with no title text may make the layout lookup throw, or give a string that many untitled charts share. I still need to check how utf8 and title_stem deal with a missing title. A test should save one titled chart twice outside a formula and find a single page. It should also check that a user file of that name without our marker, and a page written from a formula cell, are both kept.